Several source files, including this test fixture, have lines well past the width the rest of the code keeps to: long concatenations, CreateFileW calls with many arguments, chained conditions and one-line helper bodies. They are awkward to read side by side and in review, and running the formatter over the project produces a large unrelated diff, which buries real changes. The wanted outcome is that these files already match the project's formatting, so a formatter pass leaves them unchanged. Behaviour and test results must stay exactly the same.

Right now the fixture's helpers are written on single long lines. SetUp builds Folder by joining the temp path, a prefix, the process id and a counter in one expression. ZapiszPlik and CzytajPlik each open a file with a CreateFileW call that carries every argument on one or two overlong lines. The stamp helper joins three Win32 calls with || and puts two of them on the same line. Istnieje is a one-line member function. None of this is wrong; it is just wider than the rest of the code, so the formatter would rewrap it every time it runs.

I want to do only what the formatter itself would do: break argument lists after a comma and align the continuation under the opening parenthesis, give each || operand in the condition its own line, and expand Istnieje into a normal braced body. I am not renaming anything, pulling shared CreateFileW code into a helper, or otherwise restructuring, even though ZapiszPlik and CzytajPlik look alike. Mixing that in would defeat the purpose, which is a change a reviewer can confirm is layout only. The same rewrapping goes through the other files that are too wide: the packing code that calls WideCharToMultiByte and builds the listing lines, and the benchmark with its word table and printf calls.

One thing can go wrong in a formatting pass. In the benchmark, psapi.h has to be included after windows.h, and a formatter that sorts includes could swap them. I put a short comment between the two includes. It explains the order to a reader and probably also splits the includes into separate blocks, so sorting leaves them in place. I still need to check whether other files have include pairs that depend on order in the same way.

Nothing here should change what the code does. Rewrapping does not change how the expressions evaluate. ASSERT_NE still sits inside a void helper, so it works as before. The string pieces in Folder are joined in the same order, and the condition still short-circuits in the same order. The existing tests are the check: they should build and pass as they did before. Running the formatter again over these files afterwards should change nothing.